Hovering over the live UTC time on the main window shows nothing. Users who set alarms have no quick way to see when the next one will go off. They have to open the alarm settings window to check. The clock's tooltip should show the next upcoming alarm.

Right now the QM_UTC_MAIN constructor only connects LIVE_TIME_LABEL's doubleClicked signal to LIVE_TIME_LABEL_DblClick. It sets up no tooltip on the label. The window already holds the alarm state in m_alarms and a time source in m_context.time, so everything needed to work out the next alarm is there. A small helper object can take the alarms, the time and the label, and fill the tooltip when it is asked for. That is better than building a static tooltip string in Form_Load. A static string goes stale when the time moves on or when the alarm settings window changes a slot. Parenting the helper to LIVE_TIME_LABEL lets Qt own its lifetime, so the constructor needs no member to hold it.

I create it before Form_Load. Since it reads live state, probably it does not matter that alarms load later, though that is worth a check. Some cases still need thought. Alarms may be disabled as a whole or no slot may be enabled. The next alarm may fall tomorrow because today's time has already passed. Tests should send a ToolTip help event to the label and read the plain text back, as the shownTip helper in the alarm settings tests does. They should cover a pinned UTC time and the tip after settings change.